Quorrel today manages only the system-wide preferred language order. There is no way to see or change the per-application language order that macOS keeps in each app's "AppleLanguages" preference. Users who want one app in a different language than the rest of the system have to use `defaults` in Terminal. The main window should get an area that lists the applications that have their own languages and shows each one's order. The user should be able to add an installed application, reorder or remove its languages, and remove the application again.

The controller header already holds all state for the main window: the outlets struct with the region preview group, the preferred-locales tables backed by MyTableData and shared row lists, and the progress and notification handling. Nothing there deals with per-application preferences. The new area needs its own outlets group and its own slice of controller state. The main interface wiring then connects it the same way it connects the other buttons.

I am grouping the new controls in an ApplicationsOutlets struct, mirroring RegionPreviewOutlets. It holds two TableViews (the application list and the selected app's order), three Buttons (add, remove, list), and a note label. The label reports what the area knows: not listed yet, an odd read, or a cut listing. On the controller side I keep a list of ApplicationEntry values. Each entry pairs the display name with the bundle identifier exactly as `defaults` printed it, plus the LanguagesRead result from the new ApplicationLanguages header. I would rather keep the domain verbatim than normalise it. A write must go back to the exact domain the tool reported, or it lands in the wrong plist.

To keep tool handling in one place, every read goes through applicationLanguages and every write or removal goes through setApplicationLanguages. The write takes an optional list, where none means remove the app's own value. It returns false, with nothing started, when the domain or the order cannot be written exactly. Refusing up front is better than letting `defaults` quote something differently and write a value I did not mean. After any change, rereadApplication reads the value back instead of trusting what I sent. If the app has no value left, it drops out of the list. showApplications rebuilds the table and keeps the selection on a given domain when it is still present.

Edge cases matter here. Listing requires `defaults domains` and then a read per domain, so the list may not exist yet, which applicationsListed_ tracks. The listing may also be truncated, which applicationsCut_ tracks. A read can come back in a shape I cannot parse, which LanguagesRead has to carry so the note can say so. Adding an application scans the Applications folders for bundles and their identifiers. The chosen app starts with the system's current order, so the user edits from something sensible. Reordering in the languages table comes through resortAndSetApplicationLanguages from the table's notification, like the existing resort path.

The interface loader must assign the new outlets, disable dragging in the applications table, and allow one-step keyboard moves in the languages table. It also connects the three buttons and drives showSelectedApplication from the applications table's selection model. Tests should check that a domain containing characters that cannot round-trip is refused without starting the tool. They should check that removing the last value drops the entry, and that the selection survives a rebuild. They should also check that a cut or unreadable listing shows in the note rather than as an empty list.